Every save creates, fsyncs and then deletes a journal file beside the record file. That means a folder sync on each save. Saves should be cheaper by keeping the journal between saves. The test helpers still need to tell when an unfinished save is pending, and to ignore the journal when comparing folder contents.

Right now the storage code writes a fresh journal with O_TRUNC on every commit, syncs it and its folder, and removes it once the save is done. The tests rely on that removal. They check that the journal path no longer exists after a save. The fault helper's snapshot also copies every regular file in the folder, and today that includes any journal left behind. Once the journal stays on disk and is only marked done by zeroing its first magic bytes, the existence check tells us nothing. Worse, a kept journal would make snapshots of the same folder differ from one save to the next.

So in this test helper I skip files with the ".journal" extension in snapshot. I also add a predicate that reads the bytes at journal::pathOf(file) and reports a pending save only if there are at least journal::kMagicSize bytes and journal::isLive accepts them. This matches the rule the storage code uses in readLiveJournal, and it handles a missing or short journal as "no unfinished save", assuming readBytes probably returns nothing for a missing file. That still needs a check. The test assertions then switch from the existence check to this predicate.